Under Wine, each Windows build today runs two executables: the GDI check program, and a separate scene program whose drawing is compared tile by tile with the software host. That means two Wine start-ups per build. Wanted: one run of the check program that makes its own checks and, when asked, also draws and writes the scene for comparison. Resize behaviour also should be checked the same way on both the GDI memory canvas and the raster canvas, instead of by two near-duplicate checks.

At present main takes no arguments. It runs a fixed set of checks, CheckMemoryDcResize among them, and reports each with "ok" or "FAIL". The scene lives in a different executable, which the gtest driver starts under Wine on its own. Each Wine launch is slow. Wine GDI checks are also split across two programs, so one build pays for two launches. I will give main an optional mode: with exactly "scene OUT TILES" it first calls win32_check::WriteScene, which reports "scene.written". Any other argument count returns 2, so a mistyped invocation is not mistaken for a clean run. A plain run with no arguments behaves as it does today.

The driver becomes one parameterised Win32Gdi suite that shares a single run per bitness. One test counts "ok" lines, turns "FAIL" lines into failures, and requires the "done" marker and exit code 0. The other test reads the scene only if "ok scene.written" appears. The Wine timeout goes up to 600 because one run now does both jobs. The file's header comment has to describe the new usage.

CheckMemoryDcResize goes away. The raster-canvas checks already had a resize check, so I am generalising it into CheckResize over a WindowCanvas and running it on both MemoryDc and RasterCanvas. The existing names stay: "resize." for GDI and "raster.resize-" for raster. The shared check has to pin down the new size on both the canvas and its dc, clearing to black read through shownPixels, and clamping a non-positive size to 1×1 on both the canvas and the dc. The GdiFlush the old check did before reading pixels may need to happen inside shownPixels for the MemoryDc case; that still needs a look.